Today a node limit keeps the whole search on the caller's thread. The parallel search cannot yet say where the one-thread search would stop, so with a node limit it is never used, even when helper threads are configured. A node-limited search with helpers should run in parallel and still stop exactly where the one-thread search stops, with the same per-iteration reports and the same answer. That includes limits that fall inside shared subtrees, at the exact end of a root move or an iteration, one node past it, and beyond the whole search.

Right now `RootSearch` turns down the parallel path whenever `limits.MaxNodes` is nonzero. The comment there says the parallel search does not count the one-thread tree's nodes at its stop tests. `Deepen` already sets `StopNodeCount` from the limit less the earlier iterations, but `ShouldStop` on a worker only checks the time and the cancellation of split children, so a worker would overrun any node limit. The difficulty is that a thread searching a child of a split point cannot know the one-thread node count at that child. Earlier children may still be running or not yet committed. So it cannot tell exactly when the limit is crossed.

My approach is to give each thread a count it only reaches where the one-thread count has surely reached the limit. On the main line, with no split child above, the worker's count is the exact one-thread count, so `StopNodeCount` works as it does now. Inside a split child, the thread starts from a lower bound: the split point's lower bound when it was opened, plus the children committed when the child was taken. If the child hits its `StopNodeCount`, the one-thread search reaches the limit there only if that child is ever committed with its window. So the child stops and hands back the nodes it searched, and the decision moves to the commit.

The other option is to stop every thread whenever any local count passes the limit. That would stop early wherever the lower bound is low. Stopping at commit keeps the result exact. In `CommitInOrder` I add the one-thread test after each child: the split point's `NodesBefore`, plus `Committed`, plus the child's nodes, against `NodeLimit`. If that reaches the limit, the split point stops there as on a time-out. It is marked `AtNodeLimit` and `Aborted` and keeps the child's nodes in `LimitNodes`, and the child's value is never booked. This also covers a child that a lower bound let run to its end but whose nodes cross the limit. The owner then adds the committed nodes plus `LimitNodes` to its own count, which reaches its own `StopNodeCount`, and the stop carries up one level at a time.

So `WorkerState` needs a `NodeLimit` (set in `Deepen` next to `StopNodeCount` for workers), and `SplitPoint` needs `NodeLimit` and `NodesBefore` recorded at opening. `WorkAt` needs the per-child lower bound, and `Complete` must accept a child stopped at the limit as kept rather than thrown away. `ShouldStop` checks the node count first, before the time. Since the count never goes back, later tests in the same place find the stop again. Without a limit, `NoNodeLimit` is never reached. The gate in `RootSearch` loses its `MaxNodes == 0` condition.

Tests should compare against the one-thread search for limits at the end of each iteration and one node after it. They should also use shares of the whole search that land inside root move 0 (the main line, its subtree shared) and the ends of the first two root moves of the last iteration plus one node. Those ends can be found by bisecting the one-thread stop point over the limit. The tests run on several thread counts and expect identical reports and answers.